The circle Hough operations (the Hough space view, circles alone, circles over the image, and circles by direction) each build and configure a stateful transform object by hand, and all detection goes through a shared template. They should instead run detection directly with explicit edge settings, consistent with the line operations, so both shapes behave and read the same way.

Right now `Space` makes a `lumagrove::CircleHough`, calls `setImage`, and asks `houghSpace(arguments.circleRadius, width, height)` for the space plus output dimensions. The three detection rows call `DetectAndShow<lumagrove::CircleHough>`, which toggles `useDirection`, `direction` and `edgeThreshold` on the object before `detect()`, and sizes its result from `hough.width`/`hough.height`. That template and the `Shown` enum are going away from the shared helper header, replaced by `kMenuDirectionEdges` and the `DrawingOnly`/`OverOriginal` wrappers, so this file has to move along with the line rows and the reference table.

I'll call `DetectCircles` with `kCircleEdges`, or with `kMenuDirectionEdges` for the by-direction row, and hand the overlay to `DrawingOnly` or `OverOriginal`. For the space, `CircleHoughSpace` takes the radius and returns pixels sized like the source, so the result can be sized from `source` with no out-parameters, matching how the reference's `CircleSpace` uses `SameSize`. A test should check that the circle space has the source's dimensions, that each of the three detection rows matches the corresponding reference operation, and that the by-direction row uses threshold 20 and direction 100 rather than the circle transform's own edge settings.